The test suite for parameter loading and the related settings code has grown a fixture class, a helper function and several small tests, each of which repeats the same setup. It is getting harder to read and slower to maintain than the behaviour it checks justifies. I want the parameter-start tests folded into one self-contained test that still checks everything that matters: built-in sets first, then the stored ones in both lists, a stored ITRF97 replacing the built-in one on every start, and hidden sets staying in the store while leaving both lists. Tests that no longer earn their place should go.

Today the file has a ParameterStartTest fixture holding a temp folder, a list path, a memory settings store, a recording notifier, the store and the two name lists. It also has start() and import() helpers, and a free imported() function that builds a set with a chosen first value. Two TEST_F cases use the fixture. One imports "Mine" and an ITRF97 with dx -0.25, starts twice and checks the lists and the store. The other imports "Mine" again, writes Param0 and Param1 hide entries and starts. The setup is almost identical in both, and the fixture exists only to share it. There is also a StoredIntegers table test for parseStoredInteger that I mean to drop as part of the same trim.

I'll turn the fixture into locals inside a single plain TEST. start() becomes a lambda capturing by reference. The imported() helper gives way to a loop over two name and dx pairs that builds each set with ParameterSet::fromValues and asserts appendStoredSet succeeds. Hiding is really a later phase of the same life of the store, so the hidden-set checks can follow the two runs. There they write the settings entries and call start() once more. One test with one comment describing both behaviours reads more directly than a fixture split across two bodies. I'm not keeping a shared helper, because nothing else in the file would use it.

The merge changes the starting state of the hidden check. It used to begin from an empty store with only "Mine" imported. It will now begin after two starts, with ITRF97 stored as well. The assertions that follow the hide writes still need a look: they must hold with a stored ITRF97 present and with the store already filled once, which depends on LoadParameterSets clearing or rebuilding rather than accumulating. The check that notifier.shown is empty sits before the hide writes, so it still covers only the two plain runs. I'll also drop SCOPED_TRACE(run). With two iterations a failure is still easy to place, though the message loses the run number, and I accept that.

Dropping the parseStoredInteger cases removes the direct check of the int bounds and whitespace handling. Before I remove it I should confirm the parser is exercised somewhere else, probably through the settings scenarios. If it isn't, I should say plainly that the coverage is being given up. The companion test files get the same treatment: the editor save tests, the help tests and the program path tests are folded into fewer, denser cases, and some individual cases are dropped there as well.

What the merged test has to pin down is straightforward. Across both starts the ITRF list is exactly ITRF2000, ITRF2000(IGS), ITRF96, ITRF97, Mine, and the GDA list matches it. The store holds five sets, and the stored ITRF97 replaces the built-in one each time. ITRF96 stays valid and built in, and no message is shown. After hiding ITRF2000 and Mine, both sets remain in the store and disappear from the two lists.